When a config save is interrupted, for example because the process is killed, the temporary new file it was writing stays in the folder next to durnak.cfg for good. These leftovers pile up over repeated crashes. The next successful save should clean up leftovers from saves that are dead. It must not touch a temp file that a process still running may be writing, or any unrelated name.

Today osal_replaceFile writes a "<base>.new.<pid>.<n>" file, renames it over the target, marks the result replaced and syncs the folder. If the process dies before the rename, nothing ever removes that file. The right time to clean up is after a successful replace and before the folder sync, so the removals get synced too. I'll read the folder through a duplicated descriptor and only match names that are exactly the prefix, a positive pid, a dot and at least one digit. I skip our own pid and unlink only when kill(owner, 0) fails with ESRCH. That way a live saver, or one that belongs to another user and gives EPERM, keeps its file. Cleanup is best effort: if the folder can't be opened, the save still succeeds.

The tests should pin down both sides. In the ended-at-every-call test, after the follow-up save the folder should hold only durnak.cfg. In the killed-at-random test, I'll plant a temp named with getppid() (probably alive, since it is the parent), one with a non-numeric pid, and "durnak.cfg.newer". After one save, all three must remain and the width must load as 640.